When an update file itself names something `.kpupdate` at the top level, the mount gets muddled. If the archive has a `.kpupdate/` directory, the listing's document and the by-position entries are merged into it, or are dropped where the archive already uses those names. If the archive has a plain file called `.kpupdate`, the document and by-position listing do not appear at all. The mount should always show the document and every entry by position in a root directory that is none of the archive's own names. A script should be able to work out that directory's name by a simple, documented rule.

Today `build_mount_tree` places every selected entry first, noting in `own_hidden_directory` when a name's first real part is `.kpupdate`. Only then does it look for `hidden_directory` among the root's children. If it finds a directory there, it reuses it and adds `manifest.json` and `by-position` only where the archive has not already put children of those names. If nothing is there, it makes the directory. If it finds a file, it returns early and shows no document and no listing at all. So the archive's own content and ours share one directory, or ours loses, and nothing tells a script which case it is in.

The cause is that one fixed name is both ours and possibly the archive's. Renaming it to some other constant only moves the collision. So I will pick the name per archive: `.kpupdate` when free, otherwise the first of `.kpupdate-1`, `.kpupdate-2`, and so on that no entry uses as its first part. A new `control_directory(archive)` computes it, and the tree stores the result in a `control` string in place of the boolean. Once it is picked, the control directory is always created fresh with `manifest.json` and `by-position/` filled in unconditionally. The root holds only first parts of names, and the chosen name is none of them, so nothing can already be there. That lets the merge and early-return branches go away.

To find the first part I will factor out the walk the loop already does: `NameParts` with `NameRules::posix`, skipping parts for which `names()` is false, so leading separators and "." parts are ignored as they are in placement. I will collect only first parts that start with `hidden_directory` into a `std::set<std::string_view, std::less<>>`, so `contains` can take the `std::string` candidate directly. The views point into the archive's records, which outlive the call. I will scan every entry in `archive.entries`, not just the selected positions. That way a name the mount refuses, or an older entry of a repeated name, still reserves its spelling. It costs at most a longer suffix, and it matches the header's promise that the name is never one an entry uses. A script can apply that rule without knowing what the mount refused.

Edge cases: `.kpupdate-1` alone in the archive does not block `.kpupdate`, and the loop only advances while the candidate is taken. Names like `./.kpupdate/x` or `/.kpupdate` count through the skip of leading separators and "." parts. A first part such as `.kpupdatefoo` lands in the set but never equals a candidate, which does no harm. An empty archive yields `.kpupdate` with an empty `by-position`.

Elsewhere, anything reading `own_hidden_directory` must now use `tree.control`. That probably includes the mount's lookup or readdir code and whatever reports the directory's name, and those need a look. Any code or docs that hardcode `.kpupdate/manifest.json` as the document's path should also resolve it through `control`. The header comments are being updated to describe the rule.

Tests should pin these cases. An archive with no colliding name gets `.kpupdate`. An archive with `.kpupdate/a` gets `.kpupdate-1`, holding `manifest.json` and every position, while the archive's `.kpupdate/a` is left intact. A plain file named `.kpupdate` also yields `.kpupdate-1` and still shows the document. With both `.kpupdate` and `.kpupdate-1` taken, the result is `.kpupdate-2`. A leading `./` or `/` on the colliding name is treated the same. An archive naming only `.kpupdate-1` keeps `.kpupdate`.